The morvafile reader has no test showing that a sound file too large for memory is reported as out of memory and not as damaged. The only memory-limited test, in the command-line tests, builds its address-space cap and its sanitizer skip inline, so a second such test would have to copy that setup.

Today the header only offers processlimit, an RAII wrapper that saves a resource limit and restores it on destruction. The command-line test reads /proc/self/statm, multiplies the page count by sysconf(_SC_PAGESIZE), adds 16 MiB and caps RLIMIT_AS. It also carries its own nested __has_feature(address_sanitizer) block that calls GTEST_SKIP, because shadow memory leaves no room under such a cap. I now want the same setup in a morvafile test that opens sparse files with a 1 GiB payload or index under a 64 MiB margin and expects cannotOpen with ENOMEM. So both pieces belong in the shared header.

I'll add memoryLimit(spare), which returns a processlimit sized to the current mapping plus spare. Returning by value probably elides the copy, so the destructor runs only once; that still needs a check. I'll also add a macro that expands to the GTEST_SKIP line under ASan and to a no-op otherwise. It has to be a macro, because GTEST_SKIP returns from the test body. The header then needs fstream and unistd.h. The CLI test switches to both helpers. The new morvafile test needs cerrno and stays off Windows.